Several test files keep private copies of the same helpers. There is a recorder that captures error boxes instead of showing them, a way to run SQL on a data file through its own connection, a way to read a single value back, and a routine that answers modal message boxes while an action runs. The copies have drifted apart: they use different connection names, record different details, and keep error texts in different container types. I want one shared copy of each, used by every test, so that a fix or an extra detail lands everywhere at once.

This header in namespace prueba holds four things. ErroresAnotados installs a presenter with EstablecerPresentadorError that appends each text to a QStringList, and clears it on destruction. EjecutarSql opens a QSQLITE connection named "prueba-sql", asserts that every statement runs, and removes the connection. LeerSql opens a connection under "prueba-sql-lectura" without asserting, and returns the first column of the first row, or an empty QVariant. Responder polls QApplication::activeModalWidget every 5 ms, marks each QMessageBox with a "respondida" property so it is handled once, records title, text and standard buttons, and clicks the requested button or else the first one.

Other tests repeat this work. The CLI test has its own EjecutarSql on "prueba-cli", which also calls close before removing the connection. The command-box test, CajasRegistradas, sets up its own presenter and stores texts in a std::vector<QString>. It also records whether an override cursor was active when each box would have shown. The period-dialog test builds CajaRespondida values by hand. So there are three SQL runners and two error recorders, and none of them can be improved in one place.

My plan is to move these helpers into shared test headers: common/sql.h, common/erroresanotados.h, and common/cajamodal.h, which the command test already includes under app/. They stay in namespace prueba so existing calls still resolve. I rename LeerSql to EscalarSql because it returns one scalar. Responder becomes ResponderCajas, which is less likely to collide with a test's own Responder. The record type becomes CajaVista, which adds the box's icon and a fifth member that callers default-initialize. I considered letting the other tests keep their variants and only sharing the SQL runner. That would leave the cursor flag and the container type diverging, which is exactly the drift I want gone. So ErroresAnotados takes on the cursorAlMostrar vector, and CajasRegistradas holds a prueba::ErroresAnotados member plus reference aliases named textos and cursorAlMostrar. Its test bodies then stay almost untouched.

Because the texts become a QStringList, size() returns a signed qsizetype. Comparisons against 5u, 2u and 1u would warn about mixing signed and unsigned, so they become plain ints. Equality checks compare against QStringList literals instead of std::vector<QString>. CajasRegistradas' TearDown keeps restoring override cursors, but it no longer resets the presenter, since the member's destructor does that. The member is declared in the fixture, so it is built before SetUp and destroyed after TearDown, and the presenter is live for the whole test.

Some edge cases carry over. ASSERT_TRUE inside a void helper returns only from that helper, so the shared EjecutarSql keeps a void signature. The connection has to leave scope before removeDatabase runs, or Qt warns that it is still in use. Connection names must be unique per helper so the runner and the reader never clash. Outside this file, the CLI test drops its local copy and pulls in prueba::EjecutarSql with a using-declaration. The command tests switch their calls to EscalarSql and ResponderCajas. The period-dialog helper changes its cajas to std::vector<CajaVista> and fills in the icon. Any other test that still calls LeerSql or Responder probably needs the same rename, so I should search the project for them.

The tests should show that nothing changed in behaviour. The eliminate-alcabala test must still see exactly one box, with title "Eliminar Alcabala" and the confirmation text, and a No answer must keep the record. CajasRegistradas must still capture texts in order with their trailing periods, and still record the cursor state at display time. The SQL-driven CLI tests must still set up their files through the shared runner.